When a MOD, S3M or MTM file ends early, inside its sample or pattern data, the song still loads and plays. The missing parts are silent and nothing says why. A user hearing gaps cannot tell a damaged file from a player bug. After a load, I want the song to record how many samples were cut short, how many had no data at all, and how many patterns ended early, out of how many sample records. I also want a one-line, correctly pluralised message for the user, empty when the file is whole.

Each loader already copes with a short file, but it does so silently. The MOD reader sizes each sample to its declared length and reads into it. If nothing arrives it releases the block; otherwise it keeps the block with a silent tail. The MTM reader keeps a partial sample and rewrites the record's length to what arrived. The S3M reader skips any sample whose data does not lie wholly inside the file. Patterns cut short keep the bytes they got. All of these are good outcomes, because the song still plays. The problem is that the loaders throw the information away.

Failing the load is the wrong fix, since these songs are playable. A single "truncated" flag would be too coarse to tell the user anything. So I'll keep counters on the loaded song: the number of sample records, samples cut short, samples missing, and patterns cut short. Both `LoadSong` and `Reset` will clear them, so one load never leaks into the next. A formatter turns the counts into a line such as "1 of 31 samples is cut short, 1 of 31 samples has no data: the file ends early". It chooses "is"/"are" and "has"/"have" by count, and returns an empty string when nothing is missing.

Each format needs its own hooks. For MOD, the record count is always the full table. Compare what `file.Read` returns with the declared length: zero means missing, anything less means cut short. S3M reads sample data all or nothing, so a short sample counts as missing. That covers data past the end, a failed seek and a short read. A sample skipped for the memory budget is not the file's fault, so it is not counted. If the file ends among the instrument records, every remaining record counts as missing. A pattern whose packed bytes fall short of the declared length counts as cut short. So does one with a nonzero offset whose length field can't be read. For MTM, records that stop at the end of the file count the rest as missing. Short track data counts as many patterns as the missing bytes span, rounded up per track size. A short sequence counts as one.

The edge cases the wording has to get right are singular versus plural, and parts joined by commas only when more than one is present. The whole-file case also has to produce an empty string rather than a dangling suffix.

The test should build real files and cut them at known points. The MOD case is three 100-byte samples with 160 bytes trimmed, which leaves one sample cut short and one missing out of 31. The S3M case has two instruments and ends ten bytes into the second one's data, which gives one missing out of two. The MTM case trims 130 bytes, so the second sample keeps 70 bytes and the third gets none. That needs MTM and S3M writer fixtures, with a layout that exposes sample offsets; they probably need checking or extending. Finally, loading an intact MOD right after these must report nothing, which also checks that the per-load reset works.